Each file reader reports its outcome differently. The app config reader fills a status enum passed by reference, and the schedule, log and config readers each have their own status enums. Callers and fuzz harnesses therefore handle every loader separately. Every file load should report its status and its value the same way.

Today this fuzz harness declares an AppConfigStatus, passes it by reference into ReadAppConfig along with the scratch file path, and then checks it against AppConfigStatus::BadLength or Loaded. The schedule, node log and config readers each carry their own status enum with the same cases: Loaded, BadLength, and in some readers TooLarge, Missing or ReadError. I'm moving ReadAppConfig to return a single result that holds the status and the loaded table, with the status drawn from one LoadStatus shared by all loaders. That way the harness reads loaded.status and loaded.value and needs no out-parameter.

The harness keeps its length and order checks. It should also pin down that the table pointer is never null, even for a bad length, since the code dereferences recordCount straight away. The unit tests, the schedule, log and config harnesses, and LoadAppConfig in the frame code all need the same conversion. LoadAppConfig has to move the unique_ptr out of the result.